A server that gives every client its own comm node ends up with long registration lists. Each comm object holds many nodes, and each node holds many comm objects. Every membership check, registration and unregistration walks these lists item by item, so the bookkeeping cost grows with the number of clients. These operations should stay fast as the lists grow. Registering twice, unregistering in any order, either side going away, and the order of the lists must all behave as they do today.

Right now CCommNode keeps its comm objects in the singly linked list commObjects. HasCommObject walks it node by node. AddCommObject uses IfNotInsertLast, which probably scans as well, and DeleteCommObject and LeaveCommObjects use DeleteItem, which is another scan. CCommBase has the same pattern for thisSideNodes in IsCommNodeRegistered, RegisterCommNode (IsItemInList) and UnregisterCommNode. With a node per client, these walks multiply across every pairing.

I'll keep the lists, because other code iterates them directly, for example ReleaseThisSideNodes and the test's Nodes() accessor, and their order must be preserved. Alongside each list I'll attach an optional pointer index, an SPtrIndex forward-declared in the public header and stored as commIndex in CCommNode and as thisSideIndex in CCommBase, which is only built once the list gets long. Every mutation then has to go through shared helpers (FindInList, AppendToList, RemoveFromList) so the list and the index never disagree. KillAll paths need a ListEmptied call, and the destructor must DropIndex. AddCommObject keeps its old meaning: already present returns TRUE, otherwise append. RegisterCommNode now calls IsCommNodeRegistered so the duplicate check also goes through the index.

The edge cases are the crossover where the index first comes into being, and removal in scattered order with the index still matching. The test should register 70 nodes on 50 unconnected comm objects. It should check that a repeat registration queues nothing extra, then unregister in mixed order and destroy both nodes and comm objects. Throughout, it should check that both sides agree and that thisSideNodes keeps registration order.